The Inventory screen's widget does a lot of table bookkeeping that belongs in its view-model. Today the widget keeps its own filter proxy, counts inventory generations, and works out which products changed since it last looked. It also decides when to refilter and caches the selection it last applied. The view-model, meanwhile, holds the search text, the menu choices, the options and the row-matching rules. That splits one piece of state across two places and makes the table hard to test without a widget. The view-model should own the table's rows and its filtering, and the widget should only draw them, with no change in behaviour.

Right now `InventoryView` builds an `InventoryFilterModel` over the view-model and hands it to `MultiSelectPluginTable`. On every `filtersChanged` or `selectionChanged` it runs `refreshTable`, which does several jobs. It compares the model's `rowFilter()` with the proxy's. It checks `m_tableFilled` and `m_tableGeneration` against `generation()`. It asks `changedSince` for the ids that moved and tries `updatePlugins` before falling back to `setPlugins`. It wraps a refilter in `changeShownRows`. Only when none of that applied does it compare the cached `m_tableIDs` with the model's selection and call `refreshSelection`. The widget is carrying a second copy of the model's state just to decide what to push into the table.

The root cause is that the rows and the filter live on different sides. The view-model owns the active list, the index it follows across store changes, the query binding, the menu choices and their options. The proxy that actually filters lives in the widget, so the widget has to reconcile the two by hand. I want the view-model to hold the table's row model and the `InventoryFilterModel` itself. Store changes then update rows in one place, and a new search or menu choice refilters in one place. The view-model already has `filtersPart` and its touch mechanism. So when the filter model reports a choice change, it can mark the filters as moved and emit through the usual scope.

I could keep `refreshTable` and just move the generation logic behind a nicer interface. But that still leaves the widget deciding between `updatePlugins`, `setPlugins` and refiltering, and it keeps `m_tableIDs` as a shadow of the selection. With the proxy owned by the view-model and passed to the table as its model, the widget has one thing left to do when filters or selection change: call `m_table->refreshSelection()`. The rows that stay keep their selection, and rows that come in show what the model says.

The filter bar has to follow. The search box reads and writes the query on the filter model. The `Filter` enum moves to `InventoryFilterModel`, and the view-model keeps an alias so existing callers still compile. `showFilterMenu` captures a pointer to the filter model rather than the view-model. Options-changed, clear-filters, `shownCountText` and `hasActiveFilters` all come from the filter model. The header drops the forward declaration, since the view-model header now includes the filter model. It also drops `m_filter`, `m_tableGeneration`, `m_tableIDs`, `m_tableFilled` and `refreshTable`. `<numeric>` goes too, since nothing uses `std::iota` any more.

The edge cases are mostly about ordering. At construction the rows must be filled before the widget's first `refreshSelection`. Now the view-model's constructor sets the rows and the facets, so the widget only shows the selection. A search edit that flows back through `filtersChanged` must not loop; the `QSignalBlocker` around `setText` stays for that. A menu rebuilt on `optionsChanged` must still point at a filter model that outlives it. That holds because the view-model owns the filter model. I still need to check that a store change updates only the changed rows, the way `followChange` did. That presumably now happens inside the view-model's row handling, so the table's selection outside those rows is not reset.

Tests should pin down a few things. Typing in the search or picking a menu value hides rows but keeps the selection on rows still shown. Clearing filters restores every row and hides the clear button. The shown-count label matches the filter model. A store change to one product leaves the other rows' selection intact. Selecting through the table writes `setSelectedPluginIDs`, and a model-side selection change shows up in the table. Each menu keeps its object name and title.